Today, checking whether the portal's Screenshot interface is there uses its own fixed, short time bound. It does not use the deadline of the call that is choosing a capture layer. That makes the probe's wait independent of the caller's budget. It can run past the caller's deadline or give up sooner than the caller allows. The probe should be bounded by the caller's deadline, measured on the same clock as the rest of the display code.

Right now portal_available takes no arguments. It builds its own deadline from portal_now_us plus PORTAL_PROBE_TIMEOUT_MS, in microseconds, and hands that to portal_bus_open and then to the pumping of the ListActivatableNames and version replies. The bus helpers, the file-change wait and the request code are all moving to an int64_t millisecond deadline read from vs_now_ms, which comes from linux_display.h. portal_take_picture now receives its deadline from its caller, so the probe should work the same way. I am making portal_available take an int64_t deadline and pass it straight through. That also lets me drop the portal_clock.h include.

The other option the code suggests is to keep a probe-specific bound and clamp it to the caller's deadline. I would rather have the deadline decide in one place. Activation needs care: when the portal is only activatable, the bus starts it and holds the version question until it runs. If that has not finished by the deadline, being activatable still counts as available, and I am rewording the comment to say so. The header declaration and every caller of portal_available probably need updating to pass a vs_now_ms-based deadline. A test should check that a deadline already in the past fails the probe quickly. It should also check that a slow activatable portal is reported as available once the deadline passes.